The riddle checker has word lists only for German and English. Any other language code falls back to the English list, so Spanish riddles are checked against English hard words, English counting phrases and English stiff phrasing. The checker should judge Spanish riddles in Spanish terms. Separately, the easier levels limit each riddle's total word count, but one overlong sentence can still get through. Such riddles should be flagged as well.

Right now `checkedWords` returns `german` for "de" and `english` for every other code. A Spanish riddle therefore gets the English hard-word list and the English numeral-count pattern, and none of its own phrases are caught. I'll add a static Spanish `CheckedWords` next to the other two. Its hard words will be "resto", "divisor", "cúbico" and similar, and "divisible" stays off the list because it is ordinary speech. It also needs stiff phrases like "el único" and a pattern that flags a numeral used as a count before "cifra(s)" or "números … consecutivos/distintos". Then the selection handles "de", "es" and falls back to English, which keeps English and German working as before. A map would be overkill for three languages. The Spanish clue words still come from the English twins, as the loader tests for German and Spanish expect.

In `checkRiddles`, records below `kBands[1].records_end` are already rejected when the whole text has more than `most_words` words. I'll also split the text with `sentencePatterns` and flag any single sentence longer than `kLongestEasySentence` words. I still need to check that the constant exists and that `sentencePatterns` returns sentence text that `wordCount` can handle. Tests should pin down three things. "resto" must be flagged while "divisible" passes. "3 números consecutivos" and "2 cifras" must trip the numeral check, but the spelled-out forms must not. "el único" must be reported as stiff.